Sorting a long event list or person list is slow. Every comparison in the sort case-folds the title or text fields again, and there are n log n comparisons. The order must stay exactly as it is today, with ties keeping their previous order, but the sort should be much faster on large lists.

Today the shared list base sorts with std::stable_sort and a lambda that calls compareRecords. For text columns, compareRecords folds both strings on every call. The base class is going to build each record's sort key once as bytes and compare those keys with memcmp. That means every list has to implement a new virtual, appendSortKey, and the key it produces must order records exactly as compareRecords does. In GEventList, compareEvents switches on the column, so appendSortKey should mirror that switch. For title, firstText and secondText it appends a folded-text key. For firstDate and secondDate it appends a number key taken from GDate::sortKey(). That method is private now and needs to become public.

The default branch has to match compareEvents' default, which is secondText. A test should pin this down. Each folded text key ends with a 0 byte, so "ab" sorts before "abc". Characters are written with value plus one, so no character can produce that terminator. Dates must compare on the masked value with the qualifier ignored. This matches the existing operator<, which compares sortKey(). The test should also check that events with equal keys keep their earlier order, and that case differences such as "Birth" and "birth" produce equal keys.